When an IO procedure starts on a PulseAudio device whose sink nobody is listening to, such as a virtual or null sink, the procedure is not called on time at first. The idle sink keeps sleeping in long blocks of up to two seconds, so the procedure can go unasked for a long stretch. Starting a device should get cycles flowing right away, at the device's pace, whether or not anything plays from the sink.

Today device_start looks up the IoProcEntry, sets running, and uncorks the stream through cork. That is fine for a sink that is busy. A null sink that is idle, though, is already sleeping in a long block, and it only notices the new stream's requested latency when that block ends. Until then the procedure gets no requests. Suspending and then resuming the sink restarts its clock, so the first cycles are asked for at once. I only do this when the sink is in PA_SINK_IDLE. In that state nothing is being played into it, so the brief suspend costs no audible sound. A running sink already has other streams and a short cycle, so suspending it would cut their audio. A suspended sink, or a failed query, I leave alone. I first read the state with pa_context_get_sink_info_by_index, waiting on the query the same way the other lookups do. Then I issue two blocking pa_context_suspend_sink_by_index calls before cork. Any failure there is ignored, since the worst outcome is the old slow start.

A test should add a virtual sink with no listener and set a small kBufferFrameSize. It should wait long enough for the sink to settle into its long block, then start a counting procedure and check the frame count over about a second. The count has to come close to the device rate, not the near-zero a two-second block would give.